If the FNC1 replacement is emptied with "X/Y" (no parameters) and then saved, it comes back as GS after a restart instead of staying empty. Other separator settings survive a save. An emptied replacement should also read back exactly as it was set.

Today an emptied FNC1 replacement, where both halves of fn1conv are Gs1Separator::kNone, is not written by the save. The load puts GS into that slot first, so a missing entry leaves GS behind. The fuzzer even has a carve-out: it skips the check that ParameterText() reads back unchanged whenever fn1conv is empty. I want the saved text to carry the emptied state explicitly, so that reading it back overrides the GS default. I prefer that to having the load stop seeding GS, because the load probably needs that default when saved text has no entry at all. The exact spot where the serializer drops the value still needs a look.

With the fix, the fuzzer exception goes away and the plain comparison applies everywhere. A test should run "[X/Y", "[X/W5L", "save", then list with "[X/Z". It should expect Field Separator FFFF and Data Separator 2BFF. It should then set "[X/Y1M", save again, and expect 0DFF, so an emptied value can still be replaced.